Response spectrum load conditions in an input deck are treated like the other kinds that are not analysed. Each one draws a warning that it is not analysed, and its results are reported as zero, even though the deck already asks for an eigen solution. Users who model seismic loading through spectrum cases get nothing useful from them. The wanted outcome is that the frame analysis solves the structure's modes when the deck requests them and then solves every response spectrum case from those modes. Each solved case should get its own progress line, and history and moving cases should stay unanalysed as before.

Today `FrameAnalysis::StaticCasesOf` lets only `CaseKind::kStatic` through. Every other kind, spectrum included, gets the "is not analysed: its results are zero" warning, and its `CaseResult` stays zero. `Run` builds the model and the base stiffness, solves the statics, recovers the results and returns. No eigen solution runs at any point. The reader and the model now carry what modes need: the eigen settings, joint masses through `DiscreteModel::Mass`, and a `ForEachValue` walk over a result for combining modes. The frame analysis itself never asks for them.

I plan to add a step after recovery, `SolveModes`. It takes the recovered results by reference, so each spectrum case writes into its own slot at the same position in `m_deck.cases`. The step builds a `ModalAnalysis` and returns at once when `Wanted()` is false, so decks without an eigen request behave as before. `StaticCasesOf` must skip spectrum cases before the not-analysed warning fires. Otherwise they would warn as before and then be solved later. History and moving cases keep their warning, and I'll reword the comment to say so.

The hard part is the nonlinear links. Their stiffness depends on each gap being open or closed, and a modal solution needs one linear stiffness. Iterating gap states per mode makes no sense, so I'll take every gap as closed. I'll copy the base stiffness, add link stiffness with every state set to 1, and warn whenever any links exist. That copy is reused for the spectrum cases, so both see the same stiffness. The modes are kept in `m_modes`, and a progress line reports the mode count and the method. A case that fails leaves its message in `error` and gets no "SOLVED" line.

Tests should pin down several things. A deck with a spectrum case and an eigen request yields nonzero results for that case, and it no longer gets the not-analysed warning. A deck with links gets the all-gaps-closed warning. Static case results stay unchanged. History cases still warn. A spectrum case without an eigen request needs a look, because `Wanted()` returns before anything fills its result.